Scripts cannot work with grabbed brushes. A script can paint with a brush and pick one by name, but it cannot grab part of the picture as a brush. It also cannot flip, rotate, double or halve a brush, and it cannot stretch one with the mouse. Yet these are everyday steps in the window through the Brush menu keys (H, V, N, >, <) and the Stretch, Handle and Rotate Any Angle tools. Scripts should run them by key or by name, the same way the menus do. When one of them has no grabbed brush to work on, the script should stop and report the reason and the line.

The script session handles command kinds such as Edit, Tool, Brush and PickColour. Anything it does not know goes to host_.runCommand. The brush transforms, Copy Whole Image Into Brush and the two grab tools are not in the command table at all. So "keys H" cannot mean flip brush, and "tool \"Grab Square Brush\"" cannot grab. I will add a BrushTransform kind and route it through a new brushTransform method in ScriptSession. That method calls the same view-level commands the window uses: flipBrushCommand, rotateBrush90Command, doubleBrushCommand and halveBrushCommand, each guarded by refuseBrushTransform. It also calls startBrushStretch, startBrushHandle, startBrushRotate and copyWholeImageIntoBrush. Reusing those commands keeps the guards and their messages in one place instead of copying the checks into the script code.

There is a naming trap. "Flip Horizontally", "Flip Vertically" and the 90° rotation already exist for the image and come earlier in the table, so a lookup by text finds the image command first. Scripts have to use the key or the number for the brush versions, and I will say so in a comment. Resize and Deform need dialogs, so they stay WindowOnly, Resize with a hint to use Stretch and then drag. When a guard refuses, I return an error naming the command. The guard itself probably reports the "No Brush To Deform" text, which needs a check, and the script runner adds the line number.

The test grabs a 4×2-ish area with a black dot in the top-left corner. It checks that H moves the dot to the right edge, and that the width stays the same. For stretch, I press at (10,5) and drag to (13,6). The brush should grow by 3 in width and 1 in height, and the tool should return to Paint. Finally, ">" on a fresh image with no grabbed brush must fail. Its error must mention "No Brush To Deform" and "line 2".